The high-precision tests for the univariate commands check only the root boxes. From 2^13 bits of asked precision, UISOLE and its variants (the 01, I, S and REFINE forms) also compute constraint values on the refined roots, and nothing checks those values on either road, the kernel's or the engine's. Nothing checks that they contain GP's value, that they are as narrow as asked, or that their signs are exact. A vanishing constraint must give exactly [0, 0]. The same gap exists in the million-bit memory test, which runs without constraints. These values need coverage, including their memory cost at a million bits.

At present the million-bit test in this file forks a child by hand. It opens a pipe, and the child caps the address space at 2 GB, resets the heaps and imports P coefficient by coefficient. It runs UISOLE and writes a four-long report: success, box count, good boxes, and megabytes of peak-RSS growth. The cases carry no constraints, so qk_get_default_sols_ineqs is never looked at. Below that precision the existing tests cover constraints, but nothing checks the values the commands compute on the refined roots once the asked precision reaches 2^13 bits. An error there would go unnoticed. That covers a value wrongly signed, not exactly [0, 0] where a factor of P is shared, or too wide because it was evaluated at the roots' precision when it needs more bits.

I'll add a table-driven test over UISOLE, UISOLES, UISOLE01, UISOLE01S, UISOLEI and UREFINEI, each run with and without qk3_enable. The cases are chosen to hit the hard spots. One constraint shares the irrational factor x^2-2 with P. Another, 2*x-1, shares the dyadic factor with (x^2-2)*(x-3)*(2*x-1). The constant 0 must give [0, 0] everywhere. The constraint 2^9000*(x^2-2)+1 equals 1 at the roots of x^2-2, but its evaluation loses about 9000 bits, so it needs more precision than the roots. That is why the oracle runs at 9000 digits: the existing ct_oracle default of 200 digits can't resolve it. I'm extending ct_oracle to take a digit count. The zero test then scales with the digit count, and ct_parse gets a precision argument. One case uses a root limit of 2 on a degree-8 polynomial, to check that truncation keeps the values aligned with the boxes.

For each case the expected box count is GP's polsturm over the search range, clamped to the root limit when one is set. The range is [0,1] for the 01 commands or the lo/2^4..hi/2^4 interval for the I commands. Each box must match one oracle root and have relative diameter within precisol+1. Each value must pass ct_check_entry against that root's GP value and sign. The S commands isolate without refining, so only the refined commands must give values within precisol+2.

For the million-bit test I'll stop repeating the fork-and-pipe code, since the RUR test needs the same harness. That code moves to the shared test header as qk_child_report, along with qk_import_up_str, which imports P and its constraints. The harness resets the heaps in the child and keeps the 2 GB address-space cap outside the sanitizer. It appends the peak-RSS growth after the checker's n entries, so the memory figure moves from report[3] to report[4]. The check callback counts good boxes as before, plus constraint values that have no fault and are narrow within bits+2.

Per-case memory budgets become a field. The degree-8 kernel run with three constraints produces a result of about 8 MB, so I'll hold it to 50 MB, tighter than the old 100. That pins down that the products' scratch is released at each step and not piled up. The oracle strings are computed in the parent, at bits/3+200 digits, so GP's text doesn't sit on the kernel's heaps inside the measured child.

Edge cases to keep in mind: the million-bit value loop stops at the shorter of the solution list and the oracle's roots, and at each vector's dim. A missing value then shows up as a shortfall in the count against roots times the number of constraints, not as an out-of-bounds read. The trace now includes the constraint count, so the two x^2-2 engine cases can be told apart.